When the first record of a process is archived from two threads at once, which the SMS threads do, one thread can find the archiver logger already registered while its log handle is still zero or only partly set. That thread then writes nowhere, or to a bad handle. Every thread that finds the logger should see a handle that is already open, and both threads should see the same handle. A test should cover this first-use race.

Right now the CXmlArchiverLog constructor publishes itself first. It does compare_exchange_strong on g_logger, sets registered_, and only then calls LogLibOpenA to fill handle_. In the window between the publish and the open, another thread calling XmlArchiveLog, or GetXmlArchiverLogger, can get this instance and read handle_ as 0 or while it is being written. The fix is to open first and publish after. The constructor returns early if g_logger is already set. Otherwise it opens the log, then tries the exchange. If it loses the exchange, it closes what it opened with CloseLog, zeroes handle_, and leaves registered_ false, so the destructor presumably won't unregister. I could put a mutex around construction instead, but open-then-publish keeps the lock-free atomic and only costs an occasional extra open and close. That matters only when two instances race. The existing test that only the first instance is the logger, with second's handle being 0, still holds. The second instance sees g_logger set and never opens.

For the test, I start two threads behind an atomic go flag so they hit XmlArchiveLog together on a fresh TempEnv where no logger exists yet. Each records the handle it sees. I expect the first to be nonzero and both to be equal. I should check that XmlArchiveLog is reachable through the parts header the test now includes.